The update-folder rules and the package list depend on the main window's header just to get the start-up settings and the drive-root test. That pulls the whole form, its window backend and workflow headers into code that has no window. I want the settings and the folder rules usable on their own, without the form. The preflight checks also need to ask which update folder start-up falls back on.

Today the form header declares the six start-up texts (update base URL, server address, application, database and report paths, update folder) and `names_drive_root`, and the body of that test lives in the form's source file. As a result, the update-folder source and the package source include the form header only for these pieces. That turns the layering upside down: the folder rules sit below the form, yet they compile against it. The fix is to give the settings struct its own small header and to move `names_drive_root` beside `update_folder_may_be_emptied`. It belongs with the other rules about which folder may be emptied, and its comment already explains itself in those terms.

The function body moves unchanged. It strips trailing separators, treats an empty result or a bare "C:" as a root, and for a name that starts with two separators counts fewer than two further separators as a share root. With that, the update-folder source can drop its include of the form, and the packages source can include only the settings header. The form header keeps compiling by including the two new homes. It also stops including the task killer. It probably used that header only for the terminated-event type, so I include that header directly instead, and I need to check that nothing else relied on the task killer arriving through the form.

`default_update_folder` becomes public, because the preflight report needs to name the folder start-up falls back on. Its comment now says start-up creates that folder. Tests should show that `names_drive_root` still gives the same answers from its new header. Cases worth covering are "\", "C:", "C:\", "\\server\share" and "\\server\share\sub". A test should also confirm that the update-folder and package code build without the form.